Each archive format's class is published through its own header (such as ArjArchive.h). Callers depend on those concrete types when all they need is the common ArchiveKind interface. The ARJ, ZIP, LZH, ZOO, SQZ and ARC/PAK classes should be private to their files and reachable only through one shared entry point.

ArjArchive is declared in ArjArchive.h, and the source file includes that header to define list, extract and add. Every format works the same way, so anyone choosing a format has to know each concrete class. The interface they really use is ArchiveKind. I will move the ArjArchive declaration into an anonymous namespace in this file and keep its comment: headers are read by our own code, and extraction and adding go through the Debian arj program. I will add makeArjKind, which returns a unique_ptr<ArchiveKind>. The include switches to ArchiveKinds.h, which probably declares all of the make functions.

I am choosing factory functions over a registry or self-registration because the linkage stays explicit. ARC and PAK can also share one class that differs only by a listing function pointer. ArjArchive.h and its includers, probably the command dispatcher, still need a look so they move to makeArjKind. A test should check that the kind it returns lists, extracts and adds exactly as before.